In the smallest window, the subtitle page is taller than the window, so the whole window scrolls. The button under the event list can end up out of sight. The page's height should fit: the event list should shrink and scroll on its own, keeping the button visible in the window.

Today the window-size test accepts the subtitle page as wider than the smallest window and checks nothing about its height. The root scroller sizes its wrapping content from the preferred heights of the box layout's items. So as soon as the subtitles page prefers more height than the window has, the window scrolls, even though the event list could simply get shorter. Several things push that preferred height up: the editing card's fixed sizeHint, and the list area's hidden empty-state pages, which still count toward its minimum. Because of this the root content should report its minimum height for the width. The list also needs a small minimum height, the hidden pages of the area should be ignored, the open card should shrink to the viewport down to its fields' minimum, and the group panel should step aside while a card is open in a short window.

In the test I pin down the outcome rather than the mechanism. On the subtitle page, I find the widget named rootScroller and expect its vertical scrollbar maximum to be 0. I then find the widget named addEventButton, map it to window coordinates, and require its rectangle to lie inside the window's rect. The existing width check keeps exempting this page, and the "window never resizes" assertion stays as it is.